Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped unevenly, and one continuation line in a vector initialiser is off by a column. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes and in review. The test files should be brought into line with the formatter so they come out unchanged when it is run. No test behaviour, expectation or helper signature should change. This is purely a layout cleanup.

In this test file, the `connect` helper puts `base` and the defaulted `password` on one line, which pushes it past the limit the rest of the code follows. The two `upload_from` calls in the progress test hang their lambdas off a deep alignment under the opening parenthesis. That makes the lambda headers long and the bodies sit far to the right. The `download` call in the failed-download test runs past the limit on a single line. In the `CreateDirectoryMakesMissingParentsFirstAndLeavesExistingOnes` test, the second line of the expected `MKCOL` vector sits one column right of where it should align under the first element. None of this affects what the tests do. It only means the files disagree with the formatter.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Nothing in the code is wrong. The problem is drift, and it shows up as churn whenever someone formats a file they touched for another reason. The other test files and the small benchmark-style program that builds a client from `webdav_hostname`, `webdav_root`, `webdav_login` and `webdav_password` drift in the same ways. They have long `Init` initialiser lists, over-long `EXPECT` lines, and a trailing comment with two spaces before it. So the fix should cover them all together rather than this one file.

I would rather run the formatter over the test sources than hand-tune each line. Hand edits would drift again. The formatter's output is reproducible and matches what anyone else gets. Its choices look consistent with a column limit and one-per-line parameters once a signature wraps. Under that style, `connect` gets `password` on its own line, and the lambdas break after the call's opening parenthesis with a normal continuation indent. I'll accept its layout even where it looks slightly different from what I'd pick by hand, such as the single space before a trailing comment.

The cases to watch are the ones where reflowing could touch meaning. Long string literals, like the multistatus XML answers and the Japanese progress strings, must keep their exact contents and only move between lines. Adjacent literal concatenation must stay intact. Lambda bodies keep their statements and return values: `return 0` for the continuing upload and `return 1` for the stopping one. The default arguments `"secret"` and `"/SPOOL/"` in `connect` stay as they are.

No new test is needed, because nothing changes in behaviour. The existing suites should still build and pass exactly as before. The real check is that running the formatter over these files again produces no further edits. That confirms the tree is now stable under it.